On Windows the receiver loses datagrams when many arrive together: the socket's default receive buffer is too small to hold a burst. It should have room for at least 4096 of our 48-byte measured datagrams, without shrinking a buffer the host already made larger. Separately, DLLs the program loads later should come only from the system folder, never from the program's own folder, and the program must still start on Windows 7 without update KB2533623.

Today WindowsPlatform::bindSocket only calls ::bind, so a receiving socket keeps whatever SO_RCVBUF Windows gives it by default, and bursts can overflow it. Only a receiver binds, so bind is the natural point to grow the buffer: senders are untouched. I read the current size with getsockopt first and leave it alone if the read fails or the size is already at least the target, so a host-tuned larger buffer is never cut down. The target is 4096 times 48, counted in payload bytes. If setsockopt refuses or grants less, bind still proceeds, because a smaller buffer is not a failure for the receiver.

For DLL loading I want the process to restrict later loads to the system folder via SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Importing it directly would stop the program from starting on Windows 7 without KB2533623, so I look it up in kernel32.dll with GetProcAddress and call it only when found. Where it is missing, the program still runs; traffic control then has to find the system folder by its path.

This needs a declaration in the platform header, an empty version for the POSIX backend, where the loader searches no program folder, and a call first thing in main, which I still need to add there. A test should pin down that after binding, SO_RCVBUF is at least the target unless it was already larger, that a larger existing buffer stays unchanged, and that the process setup does nothing harmful when the function is absent.